The scene-vote test checks the grouping by generating two hundred random shot tables and comparing three hundred passes of votes against a slow brute-force reference. It is slow and hard to read, and when it fails it reports only a table index, not which rule broke. I want small hand-written cases, each showing one rule: the 4300-frame limit, the window bound, links that span or overlap shots, and shots that are all unlike. I also want a short check that each pass draws its window before its threshold and votes for its own starts.

Today the only check on the banded grouping is BandedGroupingMatchesThePlainStatement. It builds tables with randomTable in five kinds: noisy looks, three clean looks, all-zero signatures, a pair of alike shots 4299 or 4300 frames apart, and frames past 2^24. It then compares countSceneVotes with referenceVotes, which fills an n-by-n distance matrix and marks every cut inside a linkable pair. It also needs at least 100 tables with partial votes, because without them the comparison would only see passes that are all or nothing. So it only says that two implementations agree. It never states an expected start, and a failure points to "table 17" with no hint of which bound moved.

I would rather check the rules directly, with tables small enough to work out by hand. A helper that turns {first, last, look} triples into StoredShot records, and pushes kSamplesPerShot samples that each hold the look in one bin, makes the distance between two shots equal to the gap between their looks. Then threshold 0.5 is easy to reason about: looks 0 and 0 link, and looks 0 and 1 do not.

For the linking rules I want to drive the pieces below countSceneVotes. That means building the linking tables, running linkSimilarShots with a fixed window and threshold 0.5, and passing the links to findSceneStarts. I need to check that makeLinkingTables, linkSimilarShots and findSceneStarts, with LinkingTables and ShotLink, are reachable from the test with these signatures. If they are not, they have to be exposed. Fixing the window in the call keeps the random draws out of these cases.

The cases follow the reference's condition, which is gap < 4300 and gap <= window, where gap is the next shot's first frame minus the earlier shot's last frame, minus one. With window 4999, alike shots whose gap is 4299 link and leave no starts, while a gap of 4300 gives starts {1, 2}. With window 700, a gap of 700 links and a gap of 701 does not. A link from shot 0 to shot 3 must cover shots 1 to 3, so only the unlike shot 4 starts. Two overlapping links, 0–2 and 1–3, must do the same. Six shots that are all unlike give a start at every shot after the first. I lose the noisy signatures, the zero signatures and the frames past 2^24, where odd frames round to even in single precision. If that rounding still matters, it probably needs a case of its own.

For the vote counting, one table over two passes is enough. I use the first two draws of a default SceneRandom, which give window 705 with threshold 0.42, then window 1531 with threshold 0.61. I pair shots with looks 0 and 0.5 with alike shots whose gap is 1000 frames. In pass one neither pair links, so shots 1, 2 and 3 start. In pass two both pairs link, so only shot 2 starts. The votes come to {0, 1, 2, 1}. This pins the draw order, window then threshold, and shows that each pass adds its own starts. The existing SceneRandomTest still covers the generator itself.

With the random tables gone, the includes for <algorithm> and <random> can go as well. I keep each table case labelled by its index, so a failure names the rule it breaks.